The text/hex view is welded into the main form. TPelmaForm1::ShowTextView reaches straight for Memo1, the form's client size and ShowFileSize. That means the logic can't be reused or tested without building the whole form. I'd like the text view to stand on its own and own only what it draws into: the memo, the window size and the file-size label. The rich-text, media and picture views are getting the same split.

Right now ShowTextView is a member of TPelmaForm1. It reads up to kTextViewBytes from the start of the file with ReadFileStart. If IsTextBytes says the bytes are text, it puts them in Memo1 through AnsiToWide; otherwise it builds a hex dump from DumpLines, joined with "\r\n". Then it sets the client size to 550×400, switches the memo font to FixedSys at size 12, shows the memo and calls ShowFileSize. The only things it touches are the memo, the window and the size display. That makes it a good fit for a small TextView class that holds references to those three, instead of staying a form method that keeps main_form.h as an include.

I'll turn it into TextView::Show and route everything through held members: memo_, window_ and sizeLabel_. The reading, the text-or-dump decision, the 550×400 size and the font stay exactly as they are. The form will still need to construct TextView and call it where ShowTextView was called, and its declaration has to go from the form header. One open question is whether sizeLabel_.Show alone matches ShowFileSize, since the media view also calls Reveal. A test should cover both paths: a text file landing verbatim in the memo, and binary input producing the CRLF-joined dump.